The Markdown results sink empties its file the moment it is created and then writes in buffer-sized pieces. If a run stops part-way, or a write fails, the previous run's complete document is gone and a fragment is left in its place. The failure message also says only "Failed to write to .md file", without naming the file or the system's reason. The earlier file should stay whole and readable at its path until the new document is complete and the sink is closed, and then be replaced in one step. A failed write should be reported on close with the path and the OS description, and should leave the earlier file as it was.

Today `MarkdownFileSink::create` truncates the target straight away. The current test shows this: after one 5000-character emit the file is 0 bytes, and after the second it holds exactly `kBufferSize` bytes. Anyone reading the path mid-run sees a partial document. A write error, which the current test provokes through `/dev/full`, comes back from `close()` as a bare "Failed to write to .md file" with no path or errno text. The cause is that the sink writes in place. Once the file is opened with truncation, the earlier content cannot be recovered.

One option is to buffer everything in memory and only truncate and write at close. That still rewrites in place, so a failure partway through the final write leaves a broken file, and it holds the whole document in memory. The buffer is also still meant to flush on the way for long output. So I plan to write into a separate file beside the target and move it over the path only when `close()` succeeds. This matches what the plain `FileSink` tests now expect: the earlier file is intact until close, a sink dropped without closing leaves it alone, and exactly one entry stays in the folder, so the side file must be cleaned up on failure and on drop. The mode from the creation mask has to apply to the file that ends up at the path. Errors should carry the path plus the system description, for example "File too large (os error 27)".

Edge cases: the target may be a FIFO. The other tests expect creation to refuse it with "Not a regular file" rather than block on it. It also has to stay a FIFO afterwards. A failure in the last flush inside `close()` must be reported, and the rename must not happen.

Tests: the existing truncation test becomes one where the old content "old content that is longer" is still read back after three emits, and the full text appears only after `close()`. `/dev/full` no longer fits, because a device cannot sensibly be replaced. Instead I lower the process file-size limit to `kBufferSize - 1`, emit `kBufferSize` characters, and expect the full error with the path and "File too large (os error 27)". The earlier content must remain. The limit probably also needs SIGXFSZ ignored so the test process survives.